In the admin user list, each user card has a meta line showing the handle, the active state and the last login. When the list is narrow, that line gets cut off and the last-login date disappears. The card should keep the whole line readable at any width.

Today UserCard builds its meta label inline with plain_label and adds it straight to the texts column. It uses the label's default size policy and does not wrap. So the label's width hint is the full "@user • state • last login" string, and when the card gets narrower than that, the text is clipped. The date at the end goes first.

I'll keep the label in a local variable so I can turn on word wrap and give it an Ignored horizontal size policy before adding it. Word wrap alone is not enough. A wrapping QLabel still reports a wide preferred width, so it keeps pushing the card out. Ignored lets the layout hand it whatever width is left after the status chip, and then the text flows onto a second line. The top bar's session card treats its meta line the same way, so the two stay consistent. Edge cases: a very long username or date string breaks across lines only at spaces, so a single unbroken word can still be cut. The bullet separators stay in the line. A visual check at a narrow width should confirm that the last-login text stays fully visible and that the card grows taller instead of wider.